The plugin's status shows no spool figures for a channel, even one with a spool folder. An operator can't see how many payloads are in the spool, how many files or bytes it holds, or whether payloads were lost and why. Each channel that has a spool folder should show these figures in the status, beside its other figures. The status should be readable from any thread.

Today the delivery engine creates its spool lazily, in Keep, the first time a payload needs spooling. So the status has nothing to read before that, and reading would race with Keep filling the pointer. I'll create the spool in the htsParallelDelivery constructor instead. Its thread still starts only when something is spooled. The engine will expose a snapshot, SpoolFigures(), that can be taken from any thread. In GetStatus, after the status board fills the status, I'll add a "spool" object under each channel whose configured channel has a non-empty spool_dir. It holds files, bytes, spooled, drained, moved_aside and a "lost" breakdown: writer_behind, spool_full, unwritable and writer_failed. A channel with a spool folder but no entry in the snapshot gets zeroed figures. If there is no engine or no "channels" key, nothing is added. The engine header needs the full spool header now, not a forward declaration.

The test should pin this down on SpoolKeepsEveryPath. Before queueing, it waits until the status lists channel "a", because a stop before the first load has no channels to spool for. After a stop, or when the server refuses, channel "a" still shows in the status. There, spooled and files should both equal the payload count, and lost.spool_full should be zero.